ToUtf8 is a hot path, and almost everything it converts is plain ASCII. Today that common case runs as a per-character loop with a branch in it, so it is slower than it needs to be. It should be faster for ASCII input, and the output must stay exactly the same for every input.

Right now ToUtf8 allocates a string the size of the wide input. It then walks the characters, and on each one it checks whether the value is at least 0x80. The first time that is true it gives up and calls winport::WideToUtf8. Otherwise it narrows the character into the buffer. Because there is an early exit inside the loop, the compiler probably won't vectorize it. Mixed input also pays for the allocation and the partial copy before it falls back.

I'll split the work into two branch-free passes. The first ORs together every character's bits above 0x7F. If anything is set, it falls back before allocating. The second pass does a plain narrowing copy. Both loops are simple enough that the compiler should auto-vectorize them. Reading the input twice is cheap next to the branch the old loop had on every character.

The edge cases are exactly 0x7F against 0x80, empty input, and a non-ASCII character sitting at the very end of the string. Tests should check that output is byte-identical to WideToUtf8 for each of these.